The picture-generation sources use a compact brace style: function bodies open on the signature line, short functions and single-statement loops and ifs sit on one line, and long calls wrap at a narrow width. That wrapping splits argument lists, such as the "Press SPACE to start" word list, and makes the code harder to scan. I want one consistent layout across the sources: function bodies start on their own line, loop and if bodies get their own line, lines can run wider, and empty bodies are spaced. Nothing should change in the generated images.

Today every function in this file, including `halo`, `font`, `text_width`, `sky`, `title_name`, `controls`, `scene`, `strip` and `write_title`, opens its body on the signature line. Several signatures and calls wrap early. `halo`'s parameter list breaks before `double spread`. `strip`'s breaks before `double size`. The `cairo_select_font_face` call in `font` spreads over three lines. The word list passed to `strip` in `write_title` breaks mid-list. In `strip`, both `for` loops put their single statement on the same line as the header. The neighbouring sources follow the same habits: one-line accessors like `heading`, `Surface::width`, the `Rng` `uniform`, `range` and `below` methods and `Context::~Context`; `if (surface_) cairo_surface_destroy(...)` on one line; empty constructor bodies written as `{}`; and a `glow` declaration wrapped before its last parameter.

Nothing here is a bug. The need is readability and a single agreed style. The narrow width forces breaks at awkward places, and the mix of one-line and multi-line functions makes the files look inconsistent. I want function definitions, including constructors, to put the opening brace on its own line. Short functions should no longer collapse onto one line. Loop and if bodies should always drop to the next line. The width limit should rise so that argument lists like the word list in the `strip` call fit on one line. Empty bodies should read `{ }`.

I will not hand-edit each file. I will change the shared formatter settings and reformat the whole tree in one pass, so every source comes out the same and later edits stay consistent automatically. That is probably a clang-format style file, which still needs a look to confirm. Doing it file by file would drift. It would also miss cases like the `Rng` trailing comments, which need their alignment recomputed to sit two spaces past the longest declaration.

A few layout cases need checking. Lambdas must keep their brace on the same line: the `PathFn path = [&](cairo_t* c) {` in `strip` should stay compact even though named functions change. Control statements such as `for (int k = 1; k <= turn_frames; ++k) {` and `if (cairo_status(cr_) != ...) {` keep K&R braces, so only function definitions move. Constructors with initializer lists, like `Surface::Surface(...) : surface_(...)`, should get the brace on the line after the initializer, while empty-bodied ones like the move constructor and `Rng(std::uint64_t seed)` stay on one line as `{ }`. The `}  // namespace` closers and the anonymous namespace should stay as they are. Lines that still exceed the wider limit, such as the `ready.png` call in `write_title`, should wrap sensibly.

The other sources need the same pass: the sprite writer, the surface, context and RNG implementation, and the header with `Rng` and `glow`. Reformatting only this file would leave the tree half-converted. I will also check that any CI format check or editor configuration points at the same settings.

Because this is layout only, a test should pin down that behaviour is unchanged. Building and running the generator before and after should give byte-identical PNGs for `loading.png`, `ready.png`, the title image, the turn frames, the digits and the other sprites. Separately, running the formatter a second time over the reformatted tree should produce no further changes, which confirms the settings are stable and cover everything.